Loading a large data file still spends one heap allocation per entry on its name. Documents are already kept packed in blocks shared by many entries until they are needed, but names are read into their own strings. Names should be kept packed the same way while they are only read, so that memory use and load time drop further. A name must still read back exactly, including wide and unusual characters. Assigning an equal name should raise no change event. A name must stay valid after neighbouring entries are deleted.

Today the header declares a nested TThemeItemDocuments::TPacker. It collects scrambled documents into a QByteArray, copies each entry's documents into a shared block, and hands the entry a shared_ptr into that block together with a count. The format is a character width, then per document a 32-bit length and its characters. That machinery only serves documents. I want names read from the file packed the same way, and copying it into TThemeItem would duplicate subtle block-sharing code. So I am moving the packer and the packed view out into their own header as TStringPacker and TPackedStrings. This class will then hold a TPackedStrings, take a TStringPacker in SetPacked, and derive IsPacked from FPacked.Count().

The reader then uses one packer for both jobs. It clears the packer, reads the name, and stores it as a TPackedStrings for the item. Then it clears again and packs that entry's documents, so names and documents sit side by side in the same blocks. TThemeItem gets a FPackedName next to FName. Name() now returns a QString by value: the packed one if present, otherwise FName. SetName compares against Name(), drops the packed copy on a real change, and still raises Change. SetPackedName raises nothing. Because the view shares the block's ownership, a name stays valid when the entries beside it are deleted.

The existing document tests only need the renamed packer type. A new data-file test should pin down several things. Names read back exactly, including empty, Latin-1, non-Latin-1, a long run and a lone surrogate. An equal SetName fires no event, and a real change fires once. The changed name survives edits to the document list. A surviving entry keeps its name and documents after its neighbours are deleted.